The tests that drive the program from outside rely on a scattered set of helpers: one check hand-walks Notepad windows, another uses a separate existence test for files, and the popup-menu test sends keys one way for arrows and another for characters. I want these tests to use one small, consistent set of driver helpers so they are easier to read and keep working, with unchanged coverage.

Today CloseNotepad walks top-level windows itself with FindWindowA and FindWindowExA for the "Notepad" class before matching the caption. The restart clean-up check asks a separate Exists helper whether the restart program is gone. PopupMenu sends '^' and '>' through a Key helper, waits for Visible to report two "#32768" menus after '>', and posts WM_CHAR for everything else. The driver header now defines its helpers inline, and ReadFile returns "<absent>" for a missing file. So the notepad lookup can use the shared Windows enumeration with 0 as the process id, probably meaning any process, and the deletion check becomes CHECK_EQ("<absent>", ReadFile(restart)). That also puts whatever is still on disk into a failure message. The file was written as "MZ", so it cannot be mistaken for the marker.

For the menu I post WM_KEYDOWN with VK_UP or VK_RIGHT directly, like the WM_CHAR path. Then one WaitUntil runs after every key, and it is true at once unless the key was '>'. Then it waits until Windows(tray.Id(), "#32768") counts two menus. I still need to check whether Windows filters out hidden windows the way Visible did. If it does not, a closed menu that lingers could satisfy the count too early. The test should still show that each submenu is open before the next character is posted, and that the restart program exits with code 0 and is deleted.